The driver sources have drifted from one layout. Some switch arms stack several case labels on one line. Some statements and calls run past the line limit, while others wrap where they would fit. Pointer declarations mix the two star positions, and continuation lines don't line up with their opening parenthesis. The code should follow one consistent formatting style, so diffs stay about behaviour and reviews stop tripping over layout noise. Nothing may change in behaviour.

The whole job is to make the layout consistent, as if the project's formatter had been run over everything. In this file, `syncReadOf` groups models 7213, 7215, 7226 and 7228 on one case line, and the six digital models on another. I'm giving each label its own line, and `kAnalog` and `kDigital` are returned for the same models as before. In `OV_GetConfig`, the single-line `if (config) config->model = ...` runs too long, so its body moves to an indented next line. The guard stays the same and braces aren't needed. In `OV_SetConfig`, the continuation arguments of the `format` call (`config->baudCode, formatCode`) get aligned under its first argument.

The same pass touches other files. Declarations that were wrapped but fit within the limit (`readConfiguration`, `OV_ReadAllAI`, the counter functions) go back onto one line. Long `printf` calls break after the opening parenthesis, and pointer stars attach to the type in the C example. I'm not considering any logic changes here, because mixing them in would defeat the point. The check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter run in check mode should report no differences, which catches any file the pass missed.